The program folder does not reliably get its help, brushes, textures, swatches and samples. A folder named by QUILTARA_HOME receives none. An interrupted copy leaves a broken file that is never repaired. Every program folder should receive the data files it lacks, and the user's own files must never be overwritten.

Today the locator's FillFrom walks the whole installed data folder with QDirIterator. It copies each missing file straight onto its final name with QFile::copy. A half-written file therefore counts as present on every later start. Files outside the data folders are copied too. The QUILTARA_HOME branch returns before any seeding happens. I am moving the seeding into core as SeedProgramFolder, next to EnsureProgramFolders, using std::filesystem. That makes it testable without Qt. The locator then calls it for the QUILTARA_HOME folder as well as the AppData folder, with the first of InstalledDataFolders as the source.

The edge cases to cover are these. If the source and target are the same folder, the call returns 0. Links and dot-named entries are skipped. If a plain file sits where a folder belongs, that branch is left out. Each file is written to a ".part" name and renamed only when complete, and a leftover part is removed first. If the user creates the file in the meantime, the copy is discarded. Tests should pin down the returned count, that existing files are kept, that a stale ".part" is retried, and that links, dot files and anything outside kSeededDataFolders are ignored.